Several source files don't match the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines, and some access specifiers are not indented. Reformat them to the agreed style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In CreateFolderTree, the call that runs busybox du -h through adb.runToEnd wraps in a way that doesn't match how the formatter lays out long call arguments. The same drift appears elsewhere. Short one-line bodies such as ReadDownloadFolderSetting, TrimView and ClearEntryList are spread over three lines. Access specifiers in test helper classes sit at column zero instead of being indented by two. Long adb command lines are broken by hand. This is a pure layout change. I'll keep the Command arguments exactly as they are, including QuoteForTabletShell(TabletPathArgument(path)). I'll also leave the blank-output check and the AddDuOutputToTree call untouched.

I'm applying the formatter's output across every affected file rather than hand-editing only this function. Editing one function at a time would leave the rest inconsistent and the formatting check failing. No new test is needed. The existing tests for folder trees, listing, transfers and the APK install thread should pass unchanged, which confirms nothing behavioural moved. The formatting check itself should then come back clean.